Now that file names which are not UTF-8 are indexed by their bytes, the model tests should state that rule alongside the other equality rules. Today one test checks that an Asset compares every field and treats NFC and NFD spellings alike, while a separate test checks that non-UTF-8 names stay distinct. The same split shows up between place-name display and trip titles, and a small media-kind test stands on its own. I want fewer, broader model tests. Each should cover one rule fully, so that together they describe what Asset equality and displayed titles mean.

Right now `AssetEqualityCoversEveryFieldAndCanonicalText` builds an Asset and checks three things by reassigning a copy `b` again and again. An NFD spelling of the path compares equal, and a changed `thumbState` or `lat` compares unequal. It ends with a NaN `taken`, which is unequal to itself. `FileNamesThatAreNotUtf8StayDistinct` then builds a second Asset from scratch to show that paths differing only in non-UTF-8 bytes stay distinct. That includes a Latin-1 e-acute next to its UTF-8 spelling, and it also checks two PlaceBoxes whose names differ in such bytes. These are one rule: equality is canonical for text that decodes and exact for bytes that do not. With the walker and the store now keeping such names as files and folders of their own, I want that rule stated in a single test.

To fold them together without the `b = a` reassignments, I'll add a small local lambda, `with`. It copies the current `a`, applies a change to the copy, and returns it, so each expectation reads as one line: `a` against `a` with one thing changed. Because `with` copies `a` at the moment it is called, I can move `a.path` to the `\xff` name and then to the UTF-8 e-acute, and each comparison uses the current base. I prefer this to keeping two tests that each rebuild the fixture. The second test would only repeat the setup, and the new test name, `...CanonicalTextAndRawBytes`, says what the merged case covers.

Order matters. The NaN check has to come last. Once `a.taken` is NaN, every copy made by `with` carries it, and each `EXPECT_NE` would pass no matter what the path bytes are. The NFD `EXPECT_EQ` would also fail. So I set `taken` to NaN only after the byte and PlaceBox checks. The Latin-1 case also has to compare in the right direction. `a` holds the UTF-8 `\u00e9` and the changed copy holds the raw `\xe9`. That pins down that a lone high byte is not read as Latin-1 and folded into its UTF-8 twin.

`PlaceNameDisplay` and `TripTitlePrefersNonEmptyCustomTitle` both cover how a title is shown, so I'll merge them into `PlaceAndTripTitlesAsShown`. The Trip checks simply continue after the place-name checks. `PlaceBoxHashesSignedZeroAlike` is a hashing rule and stays as it is. I'll drop the standalone `MediaKindFromRaw` test. Decoding an odd kind is probably already exercised by the database test for assets by id, but I should confirm that the 0, 1 and unknown cases are still covered somewhere before I drop it.

Nothing outside this test file needs to change for the merge itself. The checks are the same ones as before, so the merged test should pass against the current `operator==` for Asset and PlaceBox. The new walker, engine and store tests carry the behavioural side of indexing non-UTF-8 names by their bytes.